The headless runner can trace game records and audio per frame and save screenshots, but it cannot show what was drawn on each frame. It also cannot save the game partway and later continue from that point. Debugging a rendering issue or a late-game bug therefore means rerunning from start-up every time. The runner should log each frame's drawing calls with the blend, opacity and brightness in force. It should write a snapshot after a chosen frame and resume from a snapshot file, with frames and input lining up as before.

Today RunnerOptions holds the trace file, the tables flag, the shot list, stats and failInit. RunHeadless reports 2 only when an input, trace or working folder cannot be used. I need three more options: a draw log file name, a list of frame-and-file snapshot saves parsed like --shot, and a snapshot to load after start-up. The header will expose DrawLogLine beside TraceLine, so the JSON format can be unit-tested without running the game. That needs the DrawCall type, so this header now includes platform/headless.h. The platform header is also where the plain-bytes PlatformState lives. It covers the random generator, blend mode, opacity, brightness, frame counter and clock, which a snapshot has to restore for later frames to match.

The return comment widens to output and snapshot failures. A draw log or snapshot file that can't be written should fail the run the same way a shot does. A loaded snapshot resumes at its own frame number, so the same input script still lines up. The argument tests should pin down the new flags, a --save-state without a colon, a negative frame, and --load-state with no value. A round-trip test would be worth adding later: save at frame N, load, and compare the traces.